The print-option dialogs reach their helpers through a flat set of top-level namespaces: breakdownprint, daybook, voucherprint, budgetprint, kurikoshiprint, printparts and others. Nothing in a name says which part of the application a helper belongs to. The general widget helpers, such as keeping a hidden option's place or building the size boxes, also sit under a print-specific name even though they are not about printing. The wanted outcome is the same code grouped under area namespaces (books, vouchers, masters, widgets) so that ownership is clear. Every dialog must keep behaving exactly as it does now.

TBumonPForm, the department breakdown print dialog, calls breakdownprint::loadOptions, saveOptions, moneyColumns, levelChoice, runList and runCrossTab. It uses breakdownprint::Options and Column as types, and it calls printparts::keepPlaces in its constructor so that RadioGroup4, RadioGroup9 and RadioGroup10 hold their positions while they are hidden and shown. The sibling dialogs do the same with their own flat namespaces. The daybook dialog uses daybook, voucherprint and printforms::periodSpins. The budget dialog uses budgetprint, and the carry-forward dialog uses kurikoshiprint. Both of those also use printparts::sizeBoxes. The names overlap in scope, and the generic layout helpers are filed under a print-specific name.

The namespaces in the helper headers are being regrouped. Breakdown printing goes under books. The daybook, voucherprint and voucherpages helpers go under vouchers. budgetprint and kurikoshiprint go under masters. keepPlaces and sizeBoxes move to widgets. This file therefore needs every reference rewritten. The return type of options() and printOptions() becomes books::breakdownprint::Options. The column vector becomes books::breakdownprint::Column, and the calls in the constructor, Button1Click, Button2Click and done() take the new qualifier. keepPlaces becomes widgets::keepPlaces.

I could add a file-local alias such as namespace breakdownprint = books::breakdownprint and leave the body alone. The daybook dialog already uses that pattern for its texts alias. I am writing the full qualifier instead. It keeps each call site honest about where the helper lives, and it makes grepping for the new namespaces reliable. The header that declares TBumonPForm::options() and printOptions() probably still spells the old return type, so it needs the same edit or the definitions will not match.

This is a rename only, so there is no behaviour to change. A build that compiles every dialog is the main check. A smoke test should confirm three things: the options still load into the radio groups on open, the level choice in printOptions still follows the first money column's level (or 0 when there are none), and the options are saved on done().